The structure report's JSON is awkward to consume. Each complex is an object holding its index, an array of species terms, and its linkage and strong class numbers. Linkage and strong classes are likewise wrapped objects. To compare our output with another tool's, or to check it in a test, a reader has to unpack all of this first.

I'd like a plain, value-comparable shape instead. Each complex should be an object from species name to coefficient, with `{}` for the empty complex. The linkage classes and strong linkage classes should each be plain arrays of complex numbers. There should be a list of the terminal strong classes by number. The per-linkage-class figures (reactions, strong classes, rank, deficiency, terminal count) should still be reported, in a separate section.

Today `append_network` writes each complex as `{"index": c, "terms": [...], "linkage_class": ..., "strong_class": ...}`, and each term goes through `append_named` plus a coefficient field. `append_classes` writes `linkage_classes` as objects carrying index, complexes, reactions, strong classes, rank, deficiency and terminal count. It writes `strong_classes` as objects carrying index, complexes, linkage class and a terminal boolean. All the information is there, but the membership of each class sits beside bookkeeping, so the basic partition of complexes can't be compared directly.

I'll write a complex as a JSON object. Each key is the species name, emitted with `append_json_string`, and each value is the coefficient. A complex with no terms then naturally becomes `{}`. Keys follow the order of the stored terms. If a complex could ever list the same species twice, the object would get a duplicate key, so I should check that terms are merged per species when complexes are built. Position in the `complexes` array already gives the complex's number, so I drop the `index` field. I also drop the per-complex `linkage_class` and `strong_class`, because the class arrays now carry that membership.

For the classes, I'll emit `linkage_classes` and `strong_linkage_classes` as arrays of index arrays using `append_indices`. I'll follow them with a `terminal` array holding the numbers of the strong classes whose `terminal` flag is set, which may be empty. The per-class figures move into `linkage_class_details`, keyed by index as before. Inside it, the field naming the strong classes is renamed to `strong_linkage_classes` to match the top-level key. The strong class's own `linkage_class` back-pointer is no longer written. I'm not adding a strong-class details section, because terminal status and membership are the only things it carried besides that pointer. This matches the direction of the covering and siphon reports, which now give plain sorted name arrays. Once this is done, `append_named` may have no callers left in this file, so that needs a look.

Any consumers or golden outputs that read `strong_classes`, `terms`, or the per-complex class numbers will need updating. Tests should pin these points. A complex such as 2A + B must come out as `{"A": 2, "B": 1}`. The empty complex must come out as `{}`. The class arrays must list exactly the complex numbers of each class. `terminal` must list the right strong-class numbers, including the case where every strong class is terminal. The detail entries must keep rank, deficiency and terminal counts.